`r10 grafico` parses its own command line, and it does not match the other r10 commands. It takes `--db`, `--line` and `--date`, keeps its help in a separate block of text, and always exits with 2 on bad input or 0 on success.

It should accept the same database, company and filter options as its siblings, with the same spelling, checks, help layout and exit codes. When no chamber openings match the filters, it should still write the PDF but exit with 3.

This matters because scripts and users should not have to learn a different dialect for one command.

Today `executaGrafico` takes a raw `QStringList` and hands it to a local `leOpcoes`. That loop matches options against a fixed list: `--db`, `-o`/`--output`, `--png`, `--empresa`, `--line`, `--date`, `--situacao`, `--destinos`, `--lotes` and `--camaras`. It fills a local `Opcoes` struct and returns an error string, which the caller prints with `kAjuda` before returning 2.

The planilha, arquivo and janela commands each carry a near copy of this loop, and the copies have drifted. Planilha rejects an empty value with "falta o valor", while grafico silently accepts `--db ""` or `--destinos ""`. The help texts are free-form strings that nothing keeps in step with the options actually parsed. These commands are all moving to the shared command-line layer. So grafico should stop owning a parser and describe itself to that layer instead.

Concretely, the command takes `Argumentos`, reads the database and company through `leBanco`, and reads the line, date and report filters through `leFiltros`. It reads the output path and the PNG folder through `valorNaoVazio`. That way empty values are treated the same way as everywhere else.

The `-o ARQUIVO.pdf` requirement stays in the command, because only grafico insists on a `.pdf` suffix. I throw `ErroArgumento` for it rather than returning a code, so the shared layer reports it like any other argument error.

`subtitulo` then takes `OpcoesFiltros` instead of the deleted `Opcoes`. The session is built from a `TConfiguracaoLibrary` obtained through `configuracaoDoBanco`, not from a bare path.

For the chosen line, I use `sessao.linha()` rather than reaching into `janela.DBLookupComboBoxLinha->KeyValue()` and defaulting a null key to 0 myself. The session should be the single place that knows which line is selected.

The help moves into the `Comando` record. It holds a usage line, the descriptive paragraph, and option groups assembled with `junta`. The groups are `-o`/`--saida` with `output` as an alias and file completion, then `grupoBanco`, `grupoEmpresa` and `grupoFiltros`, then `--png` with folder completion. It also carries one example and a note that an empty run exits with 3. I considered keeping a hand-written `kAjuda` next to the shared parser. I rejected that because it would drift again, and because completion needs the structured form anyway.

Exit codes become named. An unknown line returns `ArgumentosInvalidos`, and the message names the `--linha` option and quotes the value with `citado`. Success returns `Feito`, or `NadaAImprimir` when `aberturas` is empty. In the empty case the PDF is still written with just the day page, and the existing stderr remark stays.

The `catch (const ErroArgumento&)` inside the try still returns a literal 2. I should probably check that this equals `ArgumentosInvalidos`, or switch it to the named code, so errors raised inside the session report consistently.

Edge cases to watch:
- `-o` given without a `.pdf` suffix, or with an uppercase one: `toLower` still handles the uppercase case.
- `--png` omitted, which yields an empty string and skips the image step.
- `--output` still working as an alias.
- Users of the old `--db`, `--line` and `--date` spellings now hit the shared layer's unknown-option handling. That is intended, but the example in the help must use the new names.

Tests should cover the following:
- A missing or wrong-suffixed `-o` is rejected as an argument error.
- An unknown `--linha` exits with the invalid-arguments code and a quoted value.
- A date with no chamber openings writes a one-page PDF and exits with 3.
- A normal run exits with 0 and writes both the PDF and the PNGs.
- `--help` for grafico lists exactly the groups declared for it.